Our NSDate class cannot be archived or unarchived. Encoding a date, or an object graph that holds one, with a coder doesn't work. Dates should round-trip through keyed archives in the same form Foundation writes: the seconds since the reference date, stored under "NS.time".

Today NSDateClass registers isEqual, hash, copyWithZone and description, and nothing for coding. So a date handed to a coder has no encodeWithCoder or initWithCoder to respond with. The date's state is a single double reached through seconds(self), which holds seconds since the reference date. That makes archiving cheap. I write that double with sel::encodeDouble_forKey and read it back with sel::decodeDoubleForKey. Both take the key nsstring("NS.time"), which is the key Foundation itself uses for dates, so archives stay interchangeable. This means pulling in the nscoder header.

initWithCoder sets the field and returns self. It doesn't call a superclass initializer, which matches how this file stores state directly. Whether the decode selectors exist in the nscoder header still needs checking. A test should archive a date and unarchive it, then compare the result with isEqual. It should also check that the key written is exactly "NS.time" and that fractional and negative seconds come back unchanged.